Large reports such as a full year's journal should not need every row in memory before layout starts. I want rows read from the source only as far as the layout has asked and kept compactly. Rows a single pass has finished with should be released, while the rows ahead stay exactly as read: dates, numbers, empty, long and accented texts, and amounts. A layout must still be able to look at a row and its neighbour together. Report code that already has all its rows in hand must keep working and produce identical output.

Report rows probably travel today as whole vectors: the source is drained into a std::vector of JournalRow, LedgerRow, TrialRow, AccountRow or AnalysisRow, and only then does the layout run. Memory therefore grows with the size of the report, and every row keeps its own separate string allocations. That needs checking in the report code. I am adding RowStream<T>, built from a pull function with the shape bool(T&), like a cursor step, or from a vector the caller already has. has(i) reads forward only as far as index i. operator[] returns a reference. ended() says the source has run out. read() counts the rows fetched so far. dropBefore(n) releases whole chunks that lie entirely before n.

I could wrap a deque of T and be done. Storing rows packed in chunks holds them more tightly, but the stream then has to know every member of each row type in order. For that I am adding a ForEachField overload per row struct next to their definitions. The cost is that a new member left out of ForEachField would vanish silently on the round trip. So the test compares through WriteCsv, which probably writes every column, instead of checking a few fields.

There are several edge cases. References returned by operator[] must stay valid while the layout compares a row with the next one, including when the two sit in different chunks. The test reads indices 4095 and 4096, which probably straddle a chunk edge. dropBefore must never throw away a partly needed chunk, and it must not touch anything at or after the index it is given. The vector constructor has to give back exactly what it was handed.

The test builds 10000 journal rows. The texts repeat, some are empty, some are padded with runs of 'x', and they contain "Nº" and "dólares". Debe and haber alternate, and the amounts include a negative one. The test pins down that has(9000) pulls exactly 9001 rows. It checks that a full walk matches the CSV of the source, that ended() then holds, and that the references at 4095 and 4096 are correct. After dropBefore(9000), read() must still equal the row count, rows 9000 to 9999 must keep their descrip, and row 9999 must keep its haber. Finally it checks that the vector-backed stream round-trips.